Every window the game opens sends the full-size icon to the X server as it is created, so each message box and dialog costs more than it should. The small windows need only a small icon. The main window should still carry the whole picture, because task switchers show it large.

Today DonneIcone sets the application icon once, from the full icone.png, only if none is set yet. Each new window then inherits that large icon, and every box and dialog pays to send it. I want two icons. The application-wide one becomes a 64×64 smooth scaled copy, kept to aspect ratio, and every box inherits it. The main window gets the whole image through its own setWindowIcon. So DonneIcone takes an optional main-window pointer. It returns early only when the application icon is already set and no window is given. The PNG is decoded once and serves both. If a box came first and the main window comes later, the call still places the large icon on the main window without replacing the small one.

The caller in TMainForm::event then passes this once painted. A test should show the main window and wait until its icon's largest available size is 256. It should also check that the application icon's largest size is above 0 and at most 64.